A page of thumbnails still stalls while it is built. Each JPEG shown small is decoded at its reduced scale only when it is first drawn, one after another on the thread that draws. The page's photos are known before it is built, so their small decodes should already be done, or under way side by side, when the drawing asks for them.

This must not cost correctness. Each drawing still gets its own picture. Whole-pixel reads stay exact and never wait. A picture dropped early loses nothing. Non-JPEG pictures are left alone. A single-threaded setting still works.

Today DrawingSource takes a one-scan JPEG that is only being looked at and gives back a smaller decode at the smallest scale that still covers the requested size. It keeps that decode for the next drawing and leaves the picture's own pixels deferred until someone reads them. The test checks each scaled decode against libjpeg-turbo's scaled decode with expectSameRgb, which counts any differing channel as a failure. That worked while the scaled decode was libjpeg's own. But the decode happens synchronously inside the first DrawingSource call, so a page of photos pays for every decode in turn on the drawing thread.

What I want is a way to start that same decode early: a DrawAhead(picture, width, height) next to DrawingSource. It hands the work to the row bands' helper threads, and the later DrawingSource takes whatever was started instead of decoding again. I prefer the existing row-band pool over a thread per picture. setRowBandThreads then governs the concurrency, and with one thread the work can simply wait and run at the drawing, or never run if the picture is dropped. The small WorkAhead helper carries that behaviour and has its own tests. The recordset gains reads of another row's stored bytes without moving, so the thumbnail form can fetch a page's photos before it builds. The form test checks that each cell still shows its own record's picture and that a non-photo keeps the logo.

The smaller decodes of one-scan photos now come from our own reduced decoder rather than libjpeg's scaled IDCT. They can no longer be bit-equal to the oracle. I'll add expectCloseRgb. It requires equal dimensions, an average absolute difference per channel of at most 0.25 levels and no channel off by more than 4. The existing scale test moves to it. The whole decode is still libjpeg's, so reading all the pixels keeps expectSameRgb. I should word the file's opening comment to match: exact for the whole decode, within a few levels for the scaled ones.

The new test has to cover the edge cases that matter for a shared, possibly in-flight decode. Asking ahead twice at once must not start a second decode. A drawing at a different size that lands on the same scale (100×60 then 190×120, both meant as the eighth) must take the started decode and match libjpeg's 1/8 closely. A quarter-scale decode left under way while the whole pixels are read must not corrupt or block that read. After that read, DrawingSource returns the picture itself. A picture let go right after DrawAhead must not crash or leak work into freed memory. A plain bitmap, made by saving and reloading, gets nothing, and DrawingSource returns it unchanged.

Each case runs under both one thread and four. With one thread there is no helper, so the work runs at the drawing. With four, it is genuinely concurrent. Afterwards I reset setRowBandThreads(0) so later tests see the default.

The test should pin down outcomes only: which picture DrawingSource returns, closeness to the scaled oracle, exactness of the whole read, and absence of failure on drop. It should not assert timing or which thread ran the decode. Those belong to the WorkAhead tests, and asserting them here would make the drawing test flaky.